On Linux desktops a normal user can't set the PC clock from a device. clock_settime fails with EPERM, so the row just says "insufficient rights". Those machines run systemd-timedated, which lets an authorised user set the time without root. The clock should ask the system to set the time when the direct call is refused. If the system declines because network time sync is on, the row should say so plainly instead of showing a rights or read error.

Right now PosixClock::SetLocal works out the instant and calls setRealtime_. The default is a static wrapper around clock_settime(CLOCK_REALTIME). A zero error maps to kOk, EPERM maps to kNoRight, and anything else maps to kFailed. There is nothing to fall back on, so an unprivileged desktop user always ends up at kNoRight, even though timedated would take the request.

I'll keep the direct call first because it is cheap and works when we have the capability. The timedated route is only a fallback on EPERM. Other errors still return kFailed, since asking the system won't help with an invalid time. I'll inject a second callable, askSystem_, next to setRealtime_, so tests can replace both. The default constructor wires up the real clock_settime wrapper, which I'm moving out of the anonymous namespace and making public. It also wires up a new timedated caller, SetTimeThroughTimedated, kept in its own file. askSystem_ takes microseconds since the epoch, computed as *instant * kMicrosPerSecond + local.micro. It returns a ClockSetResult directly, because timedated can refuse in different ways. If askSystem_ is empty we return kNoRight as before.

This needs a new kAutoSyncOn result. TimeSync needs a matching outcome and its own status text. The refusal table tests gain cases for it. The clock tests should pin down the fallback. They should run against a fake timedated on a private bus, so nothing touches the real clock. The fake should cover success, a refusal while NTP sync is on, and a bus with no timedated at all, which should still come back as kNoRight.